The key-line benchmark starts pellix-keysim with its own private fork/exec wrapper, which duplicates the launcher the test code already uses. The two can drift apart: how the simulator is found, how its device path is read, and how it is shut down. The benchmark should start the simulator through the shared launcher, with the same `--line-speed` and per-part `--device` options, and still stop with a clear message if the simulator does not start. Its table should also show the best wall time and that time's overhead next to the median, because noisy runs skew the median.

Today the benchmark defines a small Keysim class. It opens a pipe and forks. The child redirects stdout into the pipe and execs pellix-keysim with `--line-speed` and `--device=<part>`. The parent reads up to the first newline to get the device path and closes the pipe. On destruction it sends SIGTERM and waits on the child. If the pipe, fork or exec fails, the path stays empty, and main checks for that and reports "pellix-keysim did not start". This is a second copy of the process management the tests already need. It is the reason the file includes signal.h, and any fix to how the simulator is launched or torn down would have to be made twice.

I will use pellix::test::KeysimProcess from link/KeysimProcess.h instead. I construct it with the argument vector `{"--line-speed", "--device=" + part.name}` and read the path from Device() where the code now calls Path(). I considered keeping the local class and only tidying it, since it already works. Sharing the helper is better, though, because the benchmark then runs the simulator exactly as the tests do. With the local class gone, nothing in the file needs signal.h, so that include goes. sys/wait.h stays because Run still waits on its own children.

The shared helper does not take a program path. Judging by how it is meant to be used, it probably finds pellix-keysim through the PELLIX_BIN_DIR environment variable, which is worth confirming in the helper itself. So main sets PELLIX_BIN_DIR to BinFolder() first thing, overwriting any inherited value. That way the benchmark uses the binaries next to it and not some other build. The existing check that both pellix-cli and pellix-keysim exist in that folder stays, so a missing simulator still gets the explicit message before anything is launched.

Startup failure must behave as before: an empty Device() means stop with the same message and exit 1. I should check that KeysimProcess returns an empty device string rather than throwing or hanging when the exec fails. The old class got this for free, because the pipe reached EOF when the child exited. Teardown between parts has to work the same way too. The object is scoped inside the per-part loop, so each part's simulator should be stopped and reaped before the next part starts one. Otherwise two simulators could contend during the SX52 timings.

Separately, I am widening the table. The header gains a "best s" column and a second "over %" for the best run's overhead against the wire time, and the field widths are narrowed so the line stays readable. The per-row printf in the unchanged part of the loop has to follow the new layout exactly. It needs the minimum of walls next to the median and the overhead computed from it, with matching widths, or the columns will misalign. That row code still needs a look when I edit it.

There is no unit test for a benchmark, so the check is running it. For both SX28 and SX52, program and verify should succeed against the simulator's device. Each row should carry ten fields lined up under the header, and the best time should never exceed the median. Pointing the bin folder somewhere without pellix-keysim should still produce the "are needed in" message and not a hang.